If a user names a device for a COM port in qvt.ini while the program is running, the port menus show the new device, but the link keeps opening the device it read the first time it was set up. The link should use the port as qvt.ini names it at the moment of each use, so that the menus and the actual connection agree without a restart.

Today QVTMain::link() reads the "Ports" section once, with ComPortMap::Read over ReadOption, and passes that ComPortMap by value into makeContext. LinkContext then stores it as a plain member for its whole lifetime. labelPortMenus and ComPortDevice read qvt.ini afresh each time they are called, so the menus follow edits while the link does not. The fix is to hold something that reads the map on demand rather than a snapshot. I'll wrap a std::function<ComPortMap()> in a small ComPortSource whose operator() returns the current map. An unset source yields an empty default map, so a LinkContext made without a ports argument still works.

It keeps an implicit constructor from a fixed ComPortMap, so tests that pass a map keep compiling. A second implicit constructor from the reader lets QVTMain pass &ReadPortMap. ReadPortMap opens the IniFile once per call and reads every key from it, instead of running ReadOption per key. LinkContext, QtLinkDevices::makeContext and the three call sites change to this. Code that reads link.ports as a map probably now needs to call ports(), and that still needs a look. A test should edit the ports between two opens and check that the second open uses the new device.